Keyboard users cannot open context menus with Shift+F10 in Zazeri; today that takes a mouse right-click or, on some keyboards, the Menu key. Shift+F10 is the common convention for this, and it should work in every window of the application so the program stays usable without a mouse.

Right now main sets up the QApplication, installs the Japanese Qt texts, and sets the window icon, desktop file name and application name. Nothing there maps Shift+F10 to a context-menu request, so the key combination does nothing in our widgets. Since the behaviour should hold everywhere, I want one application-wide hook installed right after the QApplication exists, not per-widget shortcuts or overridden keyPressEvent handlers scattered through MainWindow and its dialogs. I'll put it in a new shared KeyboardMenu module next to the other shared helpers, probably as an application event filter that turns Shift+F10 into a keyboard-reason context-menu event on the focused widget.

Edge cases: with no focused widget the key should pass through untouched, and combinations with Ctrl or Alt added should not fire. Widgets that already handle F10 themselves still need a look. A test should show that pressing Shift+F10 on a focused widget produces a context-menu event with the keyboard reason, and that plain F10 does not.